The settings screen clears its presentation flags (the confirmation sheet, the limit alert and the current-number alert) when the dialog closes. The closing callbacks check whether the settings view still exists, not whether the flag does, so a late close can write to a flag that has already been destroyed. The same clearing logic is also copied in three places. The callbacks should reset each flag only while that flag still exists, with the logic written once.

Right now `presentConfirmation`, `presentLimitAlert` and `presentCurrentNumberAlert` each build a `done` lambda. It captures a `QPointer<SettingsView>` and, if the view is alive, goes through it to call `setValue(false)` on one of `m_confirmationSheet`, `m_showLimitAlert` or `m_currentNumberAlert`. The guard protects the wrong object. The `State` flag is what gets written, and it probably lives as long as its screen, not as long as this view. So a live view says nothing about whether the flag is still alive. These callbacks run from alert or sheet close handlers, possibly well after the screen has changed. The three lambdas also differ only in which member they touch.

I'll add one helper in the anonymous namespace next to `isSet`. It takes the `State*` and returns a `std::function<void()>` that holds a `QPointer<State>` and clears the flag only if the pointer is still non-null. That requires `State` to be a QObject, which I should confirm. `presentConfirmation` still needs `self` for its own follow-up work, so that capture stays; only `done` changes. Tests should cover two cases: closing each alert clears its flag, and firing `done` after the flag is deleted does nothing and does not crash.